The service keeps a plain pointer to the update/autostart panel, but once that panel is placed in the Tools window, the window owns it and can destroy it. After that, a background update check that toggles the check button, a change to the last-check date, or startup itself can reach a panel that no longer exists, and the program can crash. These paths should carry on quietly when the panel is gone. Also, at startup the panel's boxes should show the stored settings and the real autostart state without their change handlers firing.

Right now m_panel is a raw OtherPagePanel pointer. The destructor already admits the Tools window takes ownership once it is placed there, since it only deletes the panel when it has no parent. Yet the update check callbacks still dereference it unconditionally. That covers buttonEnabled calling checkButton()->setEnabled, and lastCheckChanged leading to updateCaption setting the group title. startup() touches the automatic, how-often and autostart boxes too. If the Tools window goes away first, each of these runs on a dangling pointer.

I will make the member a QPointer, so it clears itself when Qt deletes the panel, and guard every use with a null test. I prefer this to passing the panel's lifetime back to the service by hand or disconnecting the callbacks, because it keeps one owner and needs no extra signals. The destructor keeps its "no parent means I still own it" rule. With a QPointer it deletes m_panel.data(). buttonEnabled and updateCaption simply skip the widget work when the panel is null. The state they reflect still lives in settings, so nothing is lost.

In startup() I will split the model work from the widget work. loadStamps, registerTypes, updateCaption, refreshAutostart and setAutostart(true) when the stored choice wants it run whatever the panel's state. Then, only if the panel exists, I fill the boxes. Today only the autostart box sits behind a QSignalBlocker, while setting the automatic and how-often boxes can probably fire their change handlers during startup. I will block all three. I will also set the autostart box from autostartEnabled() after the entry has been refreshed and possibly created. That way it shows the actual state instead of being forced to true, which could be wrong if creating the entry failed.

The header change follows from this: the member becomes QPointer<OtherPagePanel>. Other direct uses of m_panel elsewhere in the file still need a look for the same guard. A test should destroy the panel and then drive buttonEnabled, lastCheckChanged and startup, expecting no crash. It should also check that startup fills the boxes from settings without emitting their change signals, and that the autostart box matches autostartEnabled() afterwards.